When a small piece of text is painted again, for example a counter or clock label where only one character changed, the back buffer puts its background picture back under the whole text and the whole string is drawn again. Most of those pixels come out exactly as they already were. I want a repaint over the same spot to touch only the glyphs that actually differ, plus whatever overlaps them, and to leave the rest of the last paint's text alone. The result must stay pixel-identical to a full redraw. Where that cannot be guaranteed, it should fall back to today's behaviour.

Today KeptPage records where the last paint drew over the picture: m_stale holds last paint's marks grouped into clusters, m_dirty holds this paint's marks. A Mark only has a device rect and an owner id, so a text is just a rectangle. The only choices are keeping it whole or putting the picture back under all of it and redrawing. To do better, a mark must remember which glyphs it drew and how. So Mark gains a shared pointer to a DrawnGlyphs record. That record holds the raw font, the device transform, the colour, the render hints, and per glyph its index, line origin, offset and device box. Two glyphs are safe to leave in place only if they are drawn alike and have the same index at the same place.

The new entry point, redrawDifferences, first looks for a cluster nothing has claimed yet (next == 0) with a mark whose glyphs meet the text's device rect and are drawn alike. I then require the device rect to contain the union of the new glyph boxes. That union is the mark I record, because the ink box is loose enough to meet a neighbour's text when the glyphs do not. If nothing qualifies, it returns false and does nothing, so the caller draws whole as before.

To match glyphs I walk the new ones in order and search forward in the old ones from where the last match ended. Old glyphs that get skipped go back to the picture, and so do unmatched new ones. Kept glyphs therefore stay in the same relative order, which matters because where glyphs overlap the later one is on top. A full longest-common-subsequence match would sometimes keep more glyphs, but text edits are usually local, and a single forward pass is cheap and simple. Comparing pixels would need the new text drawn first, which is the work I am trying to avoid. When the glyph record is the very same pointer, nothing differs at all.

Correctness needs care. If anything already drawn this paint meets the area I would restore, I give up, since restoring under it would erase it. Every other stale mark meeting that area is going away as it would under any text. A kept glyph that touches one of those, or touches a box being put back, must itself be redrawn whole. Redrawing it enlarges the put-back set, so I iterate to a fixpoint. Only after that do I put back the rest of the claimed cluster, erase the cluster, restore under the reach, put back each listed box, and push the new mark with its glyphs. Glyph boxes can run past the image edge, so I clip the recorded mark and the reach to the image.

Other code has to change too. Footprints must be conservative, so each glyph's GlyphFootprint measures its pixels at both fractional ends and keeps them per scale and hints. The laid-out text has to expose its footprints so a DrawnGlyphs can be built. When a text is drawn whole, the caller needs a way to attach glyphs to its mark: it reads marks() before drawing, and textDrawn afterwards attaches the glyphs only when exactly one mark was added, since anything else is ambiguous. The paint code still needs a look to make sure it draws just the flagged glyphs, in order.

Tests should pin down these cases. The same text repainted redraws nothing and changes no pixels. One changed middle character redraws it, the neighbours its boxes meet, and in turn those their boxes meet. A different colour, hints or transform falls back. Something drawn earlier in this paint inside the reach forces a fallback. A foreign stale mark overlapping a kept glyph makes that glyph redraw. The result should match a full redraw pixel for pixel.